The bake program list ("Backprogramm") can only receive an oven's programs, which overwrites the list, or send them, which overwrites the oven. Before a send, there is no way to see what the send would actually change on the selected oven. The user should be able to read a range of programs from the oven without touching the list and get the differences marked in the grid. Marked cases are changed values, programs with other values, programs only in the list and programs only on the oven. This gives confidence before overwriting an oven.

Today the window has receive, send and abort buttons. Receiving writes into the list through ProgramTransfer with m_record as the target, and sending pushes the list's range out. Nothing keeps the oven's contents apart from the list. So to compare, a user would have to receive into a copy and diff by eye. I want a third button, "Mit Torvel vergleichen". It reads the oven's programs for a chosen range into a separate OvenPrograms copy, m_oven, rather than into the sheet. It then marks cells using the CellMark kinds that a shared CompareResultPanel summarises. The night-start window gets the same treatment, so the panel and the marks are shared pieces.

Keeping m_oven as a member instead of a throwaway lets the window remember what the oven holds: what was read, compared or sent. That matters because I also want send to use it. With chooseProgramsToSend, the user can skip programs already known to be equal, report how many are equal, and cancel. The copy goes stale whenever another oven is selected, so on selectedOvenChanged I call m_oven.forgetAll() and forgetComparison(). Any edit of the list clears the result panel; the sheet drops its marks itself. BPrgVergleichenClick must queue behind a held line like the other two clicks, and the busy guard must disable the compare button too. compare() probably reuses prepare() for the capacity query and range dialog. showComparison takes an aborted flag, so an aborted read shows only what was actually compared.

Tests should pin several things. A compare leaves the list untouched. Each mark kind appears for the matching case. Editing a cell clears the panel, and changing the oven forgets the copy. The send selection omits equal programs and returns empty when cancelled.